In the entry editor, pre-recorded texts can be put into the value field either by picking them from the drop-down or with Ctrl+1 to Ctrl+9. Today they go in literally, so "Acheté le %d" stays "%d" instead of giving today's date the way typing it would. The caret is also not placed at the end. Both ways of choosing a text should behave exactly like typing it: placeholders expanded from the current date, caret after the text. The column's list of texts must itself stay unchanged.

Right now Combo1_Click copies Combo1->currentText() straight into the current row's valeur. The Ctrl+digit branch of Combo1_KeyDown copies itemText(k) into valeur and into the edit text. Neither path runs the placeholder replacement that typing gets through RemplaceMarqueurs, so the raw "%d" or "%j/%m" ends up in the row. In Combo1_Click I take itemText(index) when the index is in range and fall back to currentText() otherwise, because the edit text may not be updated yet when the signal fires. I don't want two copies of the same logic, so both paths go into one private helper, prendreTexte. It asks the entry model to expand and store the text through a new EntreeEditee::PrendTexte(texte, now, locale). The editor stays thin, and the clock comes from environment().now(), so tests can fix it. The helper then sets the edit text, moves the caret to the end, and refreshes the row display.

PrendTexte guards LigneCourante against the bounds of Lignes. The caret position that RemplaceMarqueurs reports is ignored, because a chosen text puts the caret at the end. The test should set two tagged texts on a row, one with %d and one with repeated %j. It should check the expanded value and the caret position after Ctrl+1 and Ctrl+2, and again after arrowing through the drop-down. It should also check that the list cell gets the expanded value once the entry is added, while the column Tag keeps the raw texts.